Tests that use the temporary item database have no easy way to look at the item table the way the program sees it. Each would have to open its own connection, move through rows to find a ClassID, and read the shown IDs. That boilerplate is repeated and easy to get subtly wrong. A single reusable helper is wanted for this.

The header already gives tests an ItemDb fixture: a temporary server tree with the reference schema, four known item rows, and a second connection for checking what reached the file. It also gives errorOf for catching error text. What it lacks is a view of the item table through the program's own Dataset. So I'm adding a small struct that takes the fixture and opens its file on a GameDatabase of its own. It binds a Dataset named "UniStdItems" to the "item" table and opens it, which needs dataset.h included here. Sitting beside the test, the struct behaves like the real code path and does not touch the fixture's checking connection.

Two helpers cover what tests need. gotoClassId starts from the first row and walks until eof, comparing the ClassID value as a 64-bit integer. It returns false if no shown row matches, so a filtered-out row counts as absent. shownIds joins column 0 of every record with commas, using textAt, so a test can check visible order and filtering as one string. Both helpers only see rows the dataset currently shows. A test should check the unfiltered list of the four rows and a lookup of a missing ID. Separately, the Session helpers are leaving two test files for a shared appsession header. I'll probably need to check that their callers still build.